When a ZRS unit goes past its element budget, the error only says "допустимо не более N". It does not say how many elements the data reached, so an oversized answer is hard to diagnose. The message should also give the count reached, as the array-length message already does.

TakeElements refuses a request when pCount exceeds limits.MaxElements or when pBudget.Elements is above MaxElements minus pCount. The limit is the only number it reports. The array message in the tests already reads "элементов 5, допустимо не более 4", and the budget message should follow that form. The honest figure is a lower bound: pBudget.Elements plus pCount, the total the parse has reached at the moment it refuses. So I phrase it "элементов не менее X". That sum can overflow when pCount is huge, because the first branch of the condition fires before the subtraction would guard it. I therefore saturate it to UINT64_MAX rather than let it wrap to a small, misleading number.

The expected texts in the ZrsParseLimits test cases need updating: 4 elements on top of 2 fields against 5 gives "не менее 6", and a structure of 3 against 2 gives "не менее 3". The tests should pin those exact strings. The overflow case would be worth a check too, if a test can build such a count.